When replacing a file or writing one of the small files that record what the station is doing fails, the message today only says the file could not be written or replaced. It never says why: disk full, read-only disk, no permission. A failure can also leave a half-written temporary, or the database engine's side files, next to the target. A record file that exists but cannot be read is hard to tell apart from one that is missing. Failures should name their cause, leave the former file untouched with nothing beside it, and keep unreadable distinct from absent.

Right now `syncFile` opens the file, calls `fsync` and closes it, then returns a plain bool. The `errno` from a failed open or sync is dropped, and `close` can overwrite it before anyone reads it. `syncData` and `syncDir` behave the same way. `safeReplaceWith` builds its messages without any cause: "无法写入 %1" when the writer or the sync fails, and "无法替换 %1" when `::rename` fails. When the temporary is thrown away, only the temporary itself is removed, so a `-journal`, `-wal` or `-shm` that an engine wrote beside it stays behind. The instance lock code already has its own private `causeText`, which maps `errno` values to Chinese phrases, but nothing else can use it.

My plan is to move that mapping into this file as `describeErrno` and have the instance lock call it from here. I also want a thread-local last error. `failed` records it and falls back to EIO when `errno` happens to be zero, and `lastFileError` turns it into text. `syncFile` will capture `errno` right after `fsync` and before `close`. The rename step becomes `renameFile`, which writes a message holding both the target path and the cause. `safeReplaceWith` will use it, so the message for a failed sync can carry the cause through `lastFileError`. The removal of the temporary will also sweep away the engine's side files, both before the writer runs and after any failure.

Small record files need a second path: a whole-or-nothing write. That means writing to a hidden `.name.new` beside the target, looping `write` until every byte is out, then `fsync`, checking the result of `close`, renaming over the target and syncing the directory. I could route this through `safeReplaceWith` with a writer lambda, but that function resolves the path case-insensitively and deletes the target's database journals, which makes no sense for a marker file. A writer that goes through QFile would also lose the `errno`. So `writeFileDurably` talks to the file descriptor directly and only shares `renameFile`. A `write` that returns 0 would otherwise spin forever, so I treat it as ENOSPC. Every failure unlinks the temporary before it reports. Reading gets `readFileStrictly`. It returns Missing only when the path does not exist, and Unreadable when the open fails or QFile reports an error after `readAll`. A directory sitting at the path then counts as unreadable, not as absent.

Tests can hardly fill a disk on demand, so I am adding a fault hook. It is called with the step name ("write", "sync" or "rename") and the path, and returns an `errno` that forces that step to fail. `fault` stores the value as the last error, so the message path is the same as for a real failure. The hook sits at the top of each sync function, ahead of the rename, and at the start of both writers. The existing sync hook is left as it is.

There are some edge cases. `syncDir` still ignores the result of the directory `fsync` and only fails when the open fails. Callers that pass an `error` pointer to `safeReplaceWith` will now have it overwritten when an injected write fault fires, even if the pointer already holds text, because the cause matters more. The restore code builds its own temporaries beside the data files, and it probably needs to clean up hidden `.new` journals too. That needs a check where it lists its leftovers.

The test should run each of the three steps failing with ENOSPC against a file that already holds "first\n". Every time, the call must return false, the message must contain "磁盘已满", the file must still read "first\n", and the directory must hold exactly one entry, counting hidden files. After that, a strict read must return Read with the old bytes, a path that was never created must return Missing, and a directory at the path must return Unreadable.